The 3D model view can only be turned, moved and zoomed with the mouse, so there is no keyboard way to look around the model, and no quick way back to the fitted view. I want the arrow keys to turn the model, Shift with the arrows to move it, + and − to zoom, and Home to fit the model to the view again. Each key should step the view by the same amount a short mouse drag or one wheel notch does. Esc, Enter and the dialog's shortcuts must still reach the dialog. A locked view must ignore the keys.

ViewState holds the navigation maths. press() sets one of turning, moving or zooming and records lastX/lastY. move() turns the pointer's travel since that point into changes of turnY, turnX, moveX and moveY, scaled by ViewSettings. wheel() changes scale by the delta times Model_KrokSkaliRolka times Model_KrokSkali, clamped through SkalaWZakresie. Nothing reacts to keys, so the widget accepts none. I could add separate key step sizes that write straight into turnY or moveX. That would repeat the formulas in move() and let the keys drift away from the mouse whenever the settings change. Instead, a new key() method will fake a drag of kKeyDrag pixels: an arrow acts like a right-button drag (turning), Shift with an arrow acts like a left-button drag (moving), and zoom keys call wheel() with one 120-unit notch.

The catch is that move() reads and writes the drag state. A key pressed in the middle of a mouse drag must not break that drag. So key() will save turning, moving, zooming, lastX and lastY, run its own drag from the origin, and then put those fields back. In the widget, keyPressEvent maps the arrows, Plus/Equal/PageUp and Minus/PageDown, and sends Home to ResetujPrzeksztalcenia. Any other key, or any key while Locked, goes to the base class so the dialog still gets it. The class comment will mention the keys, and the dialog view gets a tooltip.

The ViewState test should press the middle button at (40, 60), then for each key check the exact turn, move or scale. With default settings it expects 5.0 of turn and 0.1 of move for a 10-pixel step, and a scale change of 120 × 0.08 × 0.0001 per notch. It should also check that zooming is still set, turning and moving are not, and lastX/lastY are still 40 and 60.